The Add File dialog is awkward in three ways. It opens filtered to the first file type, so a folder holding other kinds of files looks empty. Its browser often fails to open at the remembered folder and stays at the top of the tree. A full path typed into the path field, with or without a leading ~, does not fill in the name the way clicking the file does, and ~ is not expanded on save. The dialog should list every file at first, open at the remembered folder, and accept a typed path as if the file were clicked.

Right now the constructor works out a start folder, falling back to the home folder, and calls ShowFolder once. ShowFolder scrolls the browser to the model index of that folder. QFileSystemModel reads folders in the background, though, so while the constructor runs the deeper folders are not populated yet. The scroll has nothing to land on and the view stays at the top of the tree. Making the model load synchronously is not an option. A second ShowFolder call after a delay would only be guessing at the timing. The model already emits directoryLoaded, so I keep the absolute start path as a pending folder and listen for that signal. When the loaded folder matches the pending one (compared as QDir, so slashes and relative forms don't matter), I clear the pending folder and show it again. I clear it before calling ShowFolder so that later loads, such as the user expanding other folders, never pull the view back. The first ShowFolder call stays in place, because the folder may already be cached.

The empty-looking folders come from RecomputeAllowed. It selects filter index 0, takes the first allowed type as FChosenType, and sets the model's name filters to that entry's mask. Instead I select the last combo entry, which I take to be the all-files entry. I should check that the list always ends with it and that its Type is null. Then I set FChosenType to nullptr and clear the name filters, so the file type probably follows the chosen file's extension later. Save's handling of a null type still needs a look to make sure it really infers the type. FilterComboChange also needs changing. Even when the user picks all files, it applies that entry's mask, and a mask like "*.*" hides files with no extension. So when the chosen type is null I pass an empty name-filter list, and otherwise I keep the single mask.

For typed paths, ShowTypedFolder already expands a leading "~/" or a bare "~", but Save reads the text raw. I pull the expansion into a small helper and use it in ShowTypedFolder, in Save, and in a new handler on the combo's editTextChanged. When the expanded text names an existing file, that handler fills edName with the file's complete base name, as ChooseFile does.

The handler must not overwrite a name the user typed. So I remember the last name the dialog filled in itself. ChooseFile records it too, and the handler writes only when edName is empty or still holds that remembered name. One side effect is that ChooseFile calls setEditText, which fires the handler; it sets the same name, so that is harmless.

Some edge cases. Text that names a folder, or does not exist yet, leaves the name alone. Because the handler runs on every keystroke, a partial path that happens to match a shorter existing file may briefly fill a name. Once the typed text names the intended file, the handler corrects it as long as the user has not edited the name in between. A path like "~user" is not expanded, which matches the current behaviour.

A journey test should set up a folder containing a .csv and a .txt file. It types the full path of the .csv into FileOpenComboBox, presses Enter, and checks that the file is added. It then opens Add File again and checks that the browser opens at that folder and lists both files, the .txt included.